Decoding stages in the 7z extraction pipeline that consume the output of the stage below them each have to manage their own input buffering: pulling chunks from below, tracking the unread position, and noticing end of input. That logic gets duplicated and can drift. I want one shared, consistent way for such a stage to buffer its input, including room for a small header of its own.

Today a Stage holds a Failure handle and an m_left count of the bytes still to produce, and a stage layered on another has to drive the lower one's read itself. Any stage that decodes in chunks has to keep its own buffer, a pointer to the unread bytes, a count, and a flag for when the stage below is exhausted. I'd rather put that in a subclass of Stage that owns the stage below (as a unique_ptr) and a vector sized for 64 KiB of input plus three spare bytes, since some decoders need a few bytes of their own header ahead of the data. The header is probably supplied by the concrete stage.

The refill helper only reads from below when the buffer is empty and the stage below has not ended. It returns false only when the read comes back negative, leaving reporting to the Failure path. A zero-byte read marks the stage below as ended, so it is never asked again. The used helper advances the pointer and shrinks the count. The existing decoder stages probably need to move onto this class, and the vector needs its header. Tests should pin down chunked refills of at most 64 KiB, end detection after a zero-byte read with no further reads below, and that a failure below propagates as false.